Saving a puzzle file still fails, or damages the old file, in several ordinary cases. A target whose name is 249 bytes or longer cannot be saved at all. Another user's writable file in a sticky folder cannot be replaced, and nothing else is tried. Overwriting in place in a folder we cannot write to can leave the file cut short when the disk is full. A file size limit kills the program outright. A circle of links gives an unclear error. Each save should either write the whole game or give the system's reason. It should also tell the caller whether the old bytes survived.

Today `writeFileAtomically` first checks the target with `isSaveTarget` and checks `access(W_OK)` on the path. It then hands the work to QSaveFile. Direct-write fallback is on only when the target exists and its folder is not writable. The bytes go through `writeAndSync` on the save file's handle, and then `commit`. Two properties of QSaveFile cause trouble. Its temporary file is named after the target with seven bytes added, so a target name of 249 bytes or more gives a temporary name too long for a folder entry. And if the final rename is refused, the save simply ends. That happens, for example, with another user's file in a sticky folder, where the folder itself is writable so the fallback was never switched on. The direct-write fallback also truncates and rewrites, so a full disk part-way leaves a cut file, and the caller only gets a bool and a reason.

I'll drop QSaveFile and do the steps myself. I create a new file beside the target with a short random name and O_EXCL, retrying a bounded number of times. I give it the old file's mode, write it with pwrite, fsync it and close it, checking each step. Then I rename it over the target. Only the temporary file is ever unlinked. If creating or renaming fails with EACCES or EPERM and the target exists, I fall back to overwriting in place. Any other failure is reported with its errno text.

The in-place path has to fail before it touches anything, wherever that is possible. I compare the new size against RLIMIT_FSIZE and report EFBIG rather than letting a write inside the old size get cut. Then I claim the space with `posix_fallocate`, so a full disk shows up before the old bytes change. After that I write from offset zero, truncate to the new size and fsync. If nothing was written, I truncate back to the old size so the claimed space is given back. The open uses O_NOFOLLOW, because the target is already resolved, and probably O_NONBLOCK so that a FIFO swapped in cannot hang the save. The result becomes a struct with `written`, `reason` and `oldKept`, where `oldKept` is false only once some bytes reached the file. Separately, SIGXFSZ must be ignored once at start so the limit yields an error instead of ending the program.

Links need care now that I rename myself. A rename onto a link would replace the link. So I resolve the path first, reading each link relative to its own folder, with a bound of 40 hops. A dangling link stays as the path it names, since writing through it creates that file. ELOOP, from the hop count or from `lstat`, means a circle, and `isSaveTarget` should refuse ELOOP too instead of treating it as "nothing there". A `readlink` that fills the buffer counts as too long. After resolving, the `access` check runs on the real file, so a file the user may not change is not replaced through the folder either.

Callers of `writeFileAtomically` have to move from the bool and out-parameter to the new result. They can probably use `oldKept` in their message. Startup code needs a call to the signal setup. I still need to look for every caller.

Tests should run each save in a child process. The child can set a file size limit, make one chosen system call fail with EIO through seccomp, or drop to a second user. The cases are the file size limit, a full disk or failing fsync, a link and a dangling link, a sticky folder owned by another user, and a 249-byte name. Each test should check that the game is written whole, or that the reason is given and the old bytes and the links are left as they were. It should also check that no stray temporary file remains in the folder.